Decoding a PNG whose chunk length field claims more data than the file holds makes libpng allocate and clear that whole amount before it notices the data is missing. A fuzzer can drive this into huge allocations. Truncated or corrupt PNGs should be rejected up front and cheaply, failing with a clear "Short PNG" error.

Today png_decode checks only the 8-byte signature and then gives libpng a PngSource over the in-memory buffer. libpng trusts each chunk's 32-bit length, so it allocates and zeroes what a corrupt length asks for and only afterwards finds the source exhausted. Because the whole file is already in memory, I can cheaply walk the chunk list first. Starting at offset 8, each chunk needs 12 bytes (length, type, CRC) plus its data. I stop successfully at IEND or when fewer than 8 bytes remain, and return image_fail("Short PNG") when a chunk or chunk header overruns the buffer. A libpng allocation cap would still allow allocations up to that cap, so it fixes less than this walk does.

There are some edge cases. I compare length > size - pos - 12 so the arithmetic cannot overflow. If fewer than 8 bytes remain, I accept them as trailing bytes. If 8 to 11 remain, that is a partial chunk header, and I reject it. Anything after IEND is not inspected. Tests should check three things. A chunk length that overruns the buffer must fail with "Short PNG". A valid PNG must still decode. A file that ends exactly at IEND must be accepted.